A frame in progress can't be stopped today. Once a renderer's frame starts, it runs to the end even if the caller no longer wants it, for example after a scene edit or when the window is closing. The work is wasted and the caller has to wait for it. The caller should be able to ask through the Visualizer's m_Cancel for the device kernel and the CPU rows to stop early.

A stopped frame should return false without logging an error and set m_Cancelled. It must leave the sample count and the shown frame exactly as they were, and the next frame without a cancel request should render on normally.

At the moment every frame kernel goes through WaitForKernel. A failed launch or a failed wait is logged as "Cuda run error: " and gives false. A cancelled launch, which probably comes back as DevError::LaunchCancelled, would be reported the same way, as a failure. A cancel is not an error. So I want a thin wrapper, WaitForFrameKernel, that hands every other result on to WaitForKernel unchanged. Only on LaunchCancelled does it set v.m_Cancelled and return false without logging. I'd rather wrap than teach WaitForKernel about cancels. WaitForKernel has no Visualizer to flag, and it is also used for conversion and upload launches, which are never cancellable.

The count is the tricky part. StartHostFrame and StartRealTimeFrame bump spp before anything is drawn, so a stopped frame has to take that step back. Each gets a Cancel helper that decrements spp and sets m_Cancelled. It recomputes invSpp, guarding against spp reaching zero so it never divides by zero. FinishDeviceFrame advances the sample count only after the kernel, so the device path has nothing to undo. In the real-time helper I touch spp only and leave the frame counter alone. That matches the documented rule that the frame counter keeps its step.

The header comments need to describe this, and the callers need to switch to devLaunchCancellable. The CPU row loop needs a relaxed atomic flag so skipped rows bail out quickly. Tests should check four things for every renderer and for both a standing request and a mid-frame one: the cancelled frame logs no errors, returns false, and leaves spp and displayBuffer_host untouched; and the next frame renders on from the same count.